Filtering calendar objects by their time spans costs more per object than it should. Each object's spans are kept as a vector of named entries. Every query filter is re-read from the top for every object, and each kind is found by string search. The spans need to be small and fixed in size, with no pointers, so they can be stored beside an object's listing entry. An object should be ruled out without opening it. A query's demands should be worked out once and then compared cheaply against every object. Results must not change, and the existing filter-based entry point should keep working.

At present `calendar_time_spans` builds `out.spans`, a vector of spans each carrying a `std::string name`. When it meets a component of kind VEVENT, VTODO, VJOURNAL or VFREEBUSY, it searches that vector with `find_if` and appends an entry on first sight. `spans_may_match` then re-checks the whole query filter for every object. It bails out if the filter has no root or a floating zone, or if the root is not VCALENDAR, is-not-defined or carries a range. It then runs a string compare and a linear search for each child comp-filter. Two things follow. The spans hold a vector of strings, so they cannot sit compactly beside a listing entry. And the filter analysis is repeated per object even though it depends only on the query.

I'll replace the vector with a fixed `std::array` of four spans, indexed by kind in a fixed order, with a `kind_of` helper mapping a name to its index or -1. The name in each span is no longer needed. What takes its place is a `present` flag, because "no entry in the vector" used to mean "no component of that kind". That flag must be set whenever a component of the kind is seen, before the `known` check that skips timing. Otherwise an object with only endless or unknown instances would be treated as lacking the kind. I considered keeping the vector and just caching the filter analysis. But the point is a pointer-free value that can be copied around and compared without the object, so an array is the right shape.

The filter side splits in two. `span_query_of` runs once per query and records a list of needs, each a kind index plus a time range. Its early exits are the same as before, and comp-filters without a range, marked is-not-defined, or of another kind are still skipped. `any` is true when there are no needs. The new `spans_may_match` overload returns true when `any` is set or the spans are not usable. Otherwise it fails on a kind that is not present, skips kinds that are not known, and compares `last` against the range start and `first` against the range end exactly as before. The old filter overload becomes a wrapper, so existing callers behave the same. The listing code probably still needs a look so that it stores spans with entries and builds the query once.

Tests should show several things. An object without a required kind is ruled out. A kind present with unknown timing is kept. Ranges touching the span boundaries still count as a match. A filter with no ranged children matches everything. And both overloads give identical answers for the same filter.